On the embedded server, two everyday long-column operations cost more statements than they need. Every small store into the first row a condition gives has SQLite parse its update again, even when the same store runs over and over. A large read to a file runs several queries before the first byte moves: one pins the row, one finds the table's schema, and one reads the value's type and length. Small stores should be parsed once and reused. A large read should find its row, schema, type and length in one step. Results, checks and error messages must stay exactly as they are now.

Right now storeByRowId sends its firstRowUpdate through execute, so each call is a freshly prepared statement. The existing executeKept takes no values, which rules it out here. For a large read, blobToFile pins the row through firstRowOf and only then calls readEmbeddedInChunks. That function asks schemaOf for the schema and runs its own typeof/length select. So there are three statements, and the row id comes from one query while the type and length come from another. I want an executeKept overload that takes values and reports rows affected, and that still runs through the driver the way execute does. Checks, bound values and errors then match any other statement, and SQLite re-prepares the statement by itself when the schema changes. The statements are kept by their text, newest last, in m_keptWithValues. I still need to check how that list is bounded and when it is cleared along with the other kept statements.

For the read I'll add pinInPlace, built on a single dialect::firstRowInPlace select that returns the row id, typeof and length. The schema comes from sqliteColumnOrigin on the row-id column, which replaces the catalogue query. readEmbeddedInChunks then takes the unpinned field, and blobToFile branches to it before pinning. I try _rowid_ first. If the origin's column is _rowid_ itself, the table's own column took that name, so I ask rowIdName. If the select fails and statements are still accepted, I also ask rowIdName. If the name it returns is the free _rowid_, the failure was real and I report the original error.

Tests should use the parsed() counter to show that a repeated small store is parsed only once. They should cover a temp table hiding main's table of the same name, a table with its own _rowid_ column, a table with no row id, a missing row (noRow), and a null value read with a positive size.